Several printing sources no longer match the project's formatting rules. Some lines, like the `roundRect` and `arc` overrides in the printer backend, run past the column limit. Others are wrapped or aligned in ways the formatter would not choose, such as the `PainterBackend` construction, the ENDDOC error message and the aligned escape-code comments. Bring these files back in line with the configured style so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change.

The printer backend has drifted from the formatter's output. The `roundRect` and `arc` override signatures sit on single lines that are too long for the column limit. The `std::make_unique<gdi::PainterBackend>` call breaks its arguments at a different point than the formatter would. The `gdi::setLastError` call for a refused job is split across three lines, with a dangling `.c_str()`, when the whole string expression fits on one continuation line. Elsewhere, the escape-code constants (NEWFRAME, ABORTDOC, SETABORTPROC, STARTDOC, ENDDOC) have their trailing comments aligned with extra spaces. The `hasPort` condition in the settings-page helper also overruns the limit.

Editing by hand would risk small inconsistencies, so I plan to run the project's formatter over these files and accept its output. Every edit is whitespace or line breaking only. The argument lists, the error text "ENDDOC: the scheduler refused the job: ", the constant values and the boolean logic of `hasPort` all stay identical. I should read the final text once more to confirm that no token moved or changed, especially inside the parenthesised string concatenation and the `&&` chain. No new test is needed. The existing build and tests only have to pass unchanged, and a format check should then report these files as clean.